The position the player reports for a song is currently the count of frames handed to the audio output. It is not what has actually reached the speaker. With a long PulseAudio buffer the reported position runs well ahead of the sound. It also reads as ended or moved on while the song is still audible. The Pulse output should be able to say how many frames it still holds unheard, so the engine can report the position that is really heard. This query must not add noticeable wake-ups or load on the server.

Today PulseOutput opens its stream with PA_STREAM_NOFLAGS plus the start-muted choice, and adds PA_STREAM_ADJUST_LATENCY only when the buffer is under 200 ms. Nothing asks the server for timing. The engine now wants a delayFrames() from each output so it can subtract the unheard part from what it has handed over, so Pulse needs a real answer. The obvious route is pa_stream_get_latency. For that to be cheap and continuous I add PA_STREAM_INTERPOLATE_TIMING, so libpulse extrapolates between server reports. I could also add PA_STREAM_AUTO_TIMING_UPDATE, but that makes libpulse ask many times a second and wake both the server and us. Instead I ask for a timing update myself at most once per kTimingInterval, a second, tracked in a steady_clock time point m_timingAsked. Interpolation covers the gaps in between.

The case that needs care is a fresh stream or a flush. There pa_stream_get_latency fails because the timing is unknown. In that case I run pa_stream_update_timing_info synchronously through m_server.run and query again. If that still fails I return 0. In the periodic case I fire the update and simply unref the operation without waiting. A negative latency, or a stream that is not good, also gives 0. The microseconds are converted to frames at m_format.rateHz. All of this runs under the m_server lock like the other calls. The header gets the override declaration, the interval, the time point and the chrono include.

A test against a real server should pin this down. Write one second into a two-second buffer and the delay should be about a second, because it all waits for the start threshold. After a drop it should be near zero. After a short write and a drain it should be at most the sink's latency.